When the app wants to report a failure, such as a failed folder creation, rename or delete on the phone, or a transfer that cannot be followed up, it goes into one error string on the view model. If a second failure comes in while the first card is still open, the first message is overwritten and never shown. The transfer follow-up failure also looks the same as a phone-file error. Every failure should be shown, one at a time and in the order it happened. Each should carry where it came from, and a card should go away only when the user dismisses it.

At present, MacViewModel has a writable remoteActionError string property. PhoneEdits::failed and followUpTask both call setRemoteActionError. The QML card reads that property, and the view writes it back to empty once it has taken the message, which is why the old window test checked that the property was empty right after the card appeared. Because there is a single slot, two failures in quick succession collapse into one and the first is lost. It also means the view writes model state just to say it has shown a message. The error also has no record of its origin or of what the user could do about it.

I'm replacing the slot with a queue of Notice values. notify appends one, and notice() returns the head, or an empty Notice when the queue is empty. The invokable dismissNotice pops the head. noticeChanged is emitted only when the head actually changes. That means on the first notify into an empty queue, and on each dismissal that removes something, but not on a dismissal when the queue is already empty and not on a notify behind an existing notice. I'm not using something like a list property exposed to QML, because the card only ever needs the current notice. Each notice carries a source and a severity. The follow-up failure becomes a transfers notice with a connectPhone offer. The view now only reads and dismisses, so the header comment changes to say the views write only the two selections.

In the window test, the three existing ways of closing (the card's button, Escape, and a backdrop click) need to keep working. Closing should now leave notice().text empty instead of the card clearing it when it opens. The new case sends two notices back to back and checks that the first is shown, that closing it reveals the second while the layer stays visible, and that closing the second hides the layer. The QML close paths must call dismissNotice, which still needs a look.